If the GL view widget is destroyed before the main window's view, the main window still holds a dangling pointer to it. The engine also keeps display lists and textures that belong to a context that no longer exists. When the widget goes, it should release the engine's GL resources while its context is still alive. The window should then treat the widget as gone, so repaints and shutdown stay clean.

Today MainWindow stores the widget as a raw ViewWidget pointer, glView_. GLView() hands it back, and the repaint callback calls glView_->update() unconditionally. If the widget is deleted first, for example by Qt's parent ownership or a test, that pointer dangles. The engine's display lists also outlive the context they were compiled in. I will make glView_ a QPointer, so it becomes null on its own when the widget dies. The repaint lambda and the destructor then check it first, and the destructor detaches the view with SetView(nullptr) before resetting view_. GLView() moves out of line, probably because the header only forward-declares ViewWidget and converting a QPointer needs the complete type.

On the widget side, the release has to happen with the context current. I will call it from the widget's destructor, because during the base destructor the object is no longer a ViewWidget. I will also call it on the context's aboutToBeDestroyed signal, which covers the widget moving to another window. The release needs to be idempotent, so it returns early once view_ is null. A test should delete GLView() and check that it reads null afterwards, that the engine's DisplayListCount drops to zero, and that teardown still works.